Exported tiles always come out in EPSG:3395, the ellipsoidal Mercator grid. That is wrong for anyone who wants to lay them over OpenStreetMap, Google or Bing, which use EPSG:3857. The generated page also cannot show the user's own background tiles under the layer.

The export dialog should offer a choice between the two grids and a field for the address of a custom background. Both should be remembered between runs and reach the export job. An unusable address should keep the dialog open with an explanation, as a bad API key does. Points that the chosen grid cannot hold should be refused without losing the current settings.

The dialog's tests already cover the level plan, the settings it saves and the API-key note that keeps the dialog open. Nothing covers the grid, because there is nothing to choose: the job is always on EPSG:3395. Now the dialog gains a grid combo box, "tileGridBox", whose two items are 3395 first and 3857 second, with 3395 as the default. It also gains a background address field, "backgroundUrlEdit", with a red note below it, "backgroundUrlNote". I want tests that fix how these behave from the user's side.

The first test checks the round trip. With no stored choice, the combo shows both item texts, sits on index 0 and the job's grid is WorldMercator. The address field stays disabled until the page is turned on, because it is a page setting. Picking index 1 starts a new plan, since the levels depend on the grid. So I wait for isPlanning to clear, then check three things: no UI calls were made, the job is WebMercator, and level 17 still holds. Surrounding spaces typed into the address must be trimmed before it reaches page->backgroundUrl. After saveSettings, QSettings holds "TileGrid" as 3857 and "BackgroundUrl" as the trimmed text. Storing the EPSG code rather than the combo index keeps the setting meaningful if the items are ever reordered. A second dialog must then reopen on index 1 with the same address.

The interesting edge is latitude. EPSG:3857 stops near 85.051 degrees, while EPSG:3395 reaches about 85.084. I build four points at 85.07 degrees north, 200 by 100 pixels in size. Longitude steps by kDegPerPixel17, and latitude steps by the same value times the cosine of the latitude, so the picture plans cleanly on 3395. For that I need <cmath> for std::cos and M_PI. Choosing 3857 must give exactly one error that names EPSG:3857, and the dialog must not close. The combo goes back to index 0, the job stays WorldMercator with its earlier maxZoom, and the zoom controls stay enabled. Closing the dialog, or leaving the zoom controls disabled after a failed plan, would throw away the user's work for a choice that simply does not fit.

The same points with 3857 already stored in settings take a different path. prepare() applies the stored grid under a signal blocker before the first plan. That plan fails, and the dialog should report it once and open on 3395 with real levels, not close. This needs its own test, because the failure comes during opening rather than from a click.

For the address, the check should behave like the API-key one. The test chooses a folder so that OK can otherwise proceed, turns the page on, and tries three bad addresses: a relative path, one missing {y}, and one with an unknown placeholder {w}. Each must show the note. A click on OK must give exactly one message, msg::BackgroundUrlInvalid, leave the dialog open, and save no "Dir". A plain http address with a host, a port and all of {z}, {x} and {y} must hide the note, and so must an empty field.

Elsewhere, the planner refusals, the command line with --grid and --background-url, and the grid comparisons against gdalwarp change as well. In this file the tests should stay about the dialog: what it shows, what it keeps and what it passes on in the job.